Transparent glyphs and other masked images are drawn with the classic two-step mask technique. A monochrome mask is built by copying from the colour bitmap while its background colour is the key. The key pixels in the colour bitmap are blacked out from the mask. Then the mask is ANDed onto the destination and the colour bitmap is ORed over it. Our canvas has no notion of a monochrome bitmap, so none of these steps converts colours the way the original API did, and the key colour does not come out transparent. The canvas needs to honour monochrome targets so that code written in this style draws correctly.

Right now a TCanvas copy just blits pixels through CopyImage with the chosen copy mode. Nothing marks a bitmap as a mask, and no depth conversion happens between a colour canvas and a one-bit one. So the familiar sequence falls apart. The copy from colour to mask should yield white where the source's background colour is and black everywhere else, but here the colours pass through unchanged. The cmSrcAnd copy from the mask back onto the colour bitmap, and onto the destination, should map white to the target's background colour and black to its font colour, and none of that happens either.

I'll give TCanvas a monochrome flag, exposed to bitmaps through SetMonochrome. I'll also add a ConvertDepth step that CopyImage runs only when exactly one side is monochrome, before the copy mode is applied. It needs the source's monochrome state and its background colour, since a copy onto a mask keys on the source canvas's bkColor. A copy out of a mask uses the target's own background and font colours. I'm choosing this over a special masked-copy routine because existing code drives the raster ops directly, and the conversion rule is the thing that makes all three steps work together. One edge case is bkColor_ defaulting to clNone, which means it follows the brush. The destination in the test sets only the brush to white, so the conversion has to resolve the effective background colour and not read the raw field.

The test should walk the whole sequence on a three-pixel strip holding the key red, lime, and an odd RGB(1,2,3). That odd value catches conversions that round near-black to black. The mask should read white, black, black. The blacked colour bitmap should have black at the key and keep lime. The blue destination should stay blue at the key and show the other two colours exactly. The FormLoader tests only get include ordering and formatting tidied up, which is unrelated; the StdCtrls tests get the same tidying and also clear ud->OnChangingEx before the mouse presses.